Every Query makes its own status call on the databank file. On a shared disk that does not cache file attributes, each status call is a round trip to the server, so a redraw or a game turn that reads many keys pays for many round trips. A single redraw can also show a mix of two versions of a databank when another program writes to it partway through. Programs need a way to group one unit of work so that each databank is looked at once. Within that unit, every read should come from that one version. The program's own writes must still show at once. Outside such a unit, behaviour stays as it is.

Today Query resolves the path and calls platform_.Stat on it every time, unless the path is empty or ends in a backslash. It then uses the identity from that call to check the caches or to Peek a parsed copy. Each lookup therefore costs one status call, and on a network share without attribute caching that is a server round trip. Two lookups in one redraw can also straddle another program's write and see different versions. There is no notion of a span of work during which the store may trust what it saw once.

I want a scoped View object that nests through a depth counter. While a view is open, the first look at a databank records its status and, where the entries fit, the parsed copy of that exact version. This goes into a small list of ViewedFile records. Later Queries answer from that record instead of calling Stat. A change another program makes during the view shows only at the next view, and the header comment has to say plainly not to wait inside a view. Outside a view nothing changes. I considered a time-based attribute cache instead, but it gives no coherent version per unit of work and has no clear rule for when another program's change becomes visible. Tying it to a scope the program controls does both.

Own writes are the delicate part. A write through this store must hand the view the version it produced, otherwise the next Query would either miss the write or pay a fresh Stat. So WriteValue should return the status the write left: the result of MoveTimeOn after an append, the scanned status when the value is already recorded, and nothing after a rewrite, where Set falls back to file->Status(). MoveTimeOn therefore returns a FileStatus. The in-place path, Inscribe, takes the parsed copy of the scanned version. A new ParsedFile::Inscribed can then build the copy of the version after the write, since keys and line places do not move. Set passes the written status to ViewWritten and ForgetSupersededValues, so the view and the write cache agree on the new stamp.

ForgetParsedCopy currently drops every parsed copy because a file may be known under several path texts. That is needlessly broad, and inside a view it would throw away everything. Instead I will add ParsedFileCache::Forget(path), which matches the path case-blind or the same file under another path, and have ForgetParsedCopy call it and also ViewWritten for that path. Copies of other files stay correct because each one answers only for the identity it names.

Edge cases to handle. A file this process currently holds for writing should be looked at afresh, so Query skips the view when FindHeld finds the path. Directories and special files must still produce the same error, which works because the recorded status carries those flags. Code that tests whether a databank exists should call LookAt, so that its test and the following Query see the same version. Answers, cache fills and log lines must be exactly what they would be without a view, and only the number of status calls changes.

Tests should pin down the following. With a view open, repeated Queries on one databank make exactly one Stat. A change made by another process during the view is invisible until a new view. A Set inside the view is seen by the next Query without a second Stat, for append, already-recorded and inscribe alike. After a rewrite, the fresh status is taken. Nested views keep the outer span. Queries with no view still stat every time, and log output stays byte-identical with and without views.